The store's logging helpers, storeLog and storeLogMaskedArguments, are defined as free functions in the global namespace. Other store utilities (date parsing, UUID creation, log identifiers) are being gathered under a single datastore namespace, and they should all share one home. The database download code in this file still calls the unqualified storeLog for its failure messages. Once the helper is only reachable under datastore, those calls have to keep compiling and must still log exactly the same masked messages.

In startDatabaseDownload I report several failure cases through storeLog: a URL with no file name, no temporary file can be made in Documents, a DBError thrown while finishing the download, a validation refusal from validateDownloadedDatabase, and the error callback for a failed request. Every call uses the bare name storeLog. The definition elsewhere is changing from a global void storeLog to datastore::storeLog, and storeLogMaskedArguments moves the same way. Helpers that used to be reached through ja::, such as dateFromString and createUUID, now go through datastore::, and logIdentifier is qualified too. Unless this file happens to sit inside the namespace or pull it in with a using declaration, the bare calls will stop resolving.

I'm going to write datastore::storeLog at each call site instead of adding a using-directive. A using-directive would pull in the whole namespace and hide where the logging comes from. Explicit qualification also matches what the save path in the other file does. I still need to confirm that the datastore namespace is declared in a header this file includes. Without it, the qualified name won't resolve either.

The message text itself stays the same. URLs still go through NetMaskSecretsInText before they are logged, and both the lambda captures and the finish(false) paths are left alone. This is a compile-level change, so the main check is that the build succeeds. A useful test would drive a download that validation refuses and assert that the logged line still reads "database download of … refused:" followed by the problem, with secrets masked. I should also search the rest of the project for any remaining unqualified storeLog or storeLogMaskedArguments callers.